Forty Thieves, Gate and Spider each carry their own copy of the same table plumbing. Each defines its own source sentinels, a ReturnCards override, a ClearHeld wrapper, a FoundationAt lookup and a hand-written column drop search, and repeats the same deal setup. The copies drift apart and make every fix three times the work. Fold this shared behaviour into the common tableau base so each game keeps only what is really its own.

Right now the Forty Thieves header declares kNoSource (-3) and kWasteSource (-1), overrides ReturnCards, and wraps TableauGame::ClearHeld(kNoSource) in its own ClearHeld. It declares a static FoundationAt and a ColumnDropAt that takes columnsInPlay. The .cpp loops over columns, matching ColumnX and CardY of the next free slot against the drop point. Gate and Spider carry near-identical copies, and their NewGame bodies repeat the same sequence: reset hotspots, set fan steps, set the standard panel, reset position, clear held, then set up and shuffle the deck. This is duplication, not a bug.

My plan is to lean on the base class. Sentinels, ClearHeld, ReturnCards and FoundationAt move out of the header. ColumnDropAt becomes an inline call to IndexAt(x, y, FortyThievesModel::kFirstColumn, kColumns), which looks the point up by place index instead of matching coordinates. NewGame starts with BeginTableauDeal(restart, 0, kColumnStep, 0, 2), and the two packs move into that call. Gate needs a RedrawReturned override because its posts redraw differently. Forty Thieves probably doesn't need one, but I should check whether its generic return path repaints the waste and columns correctly.

The fixed kColumns bound is the delicate part. The old search only looked at columnsInPlay columns, so IndexAt has to ignore columns that aren't in play, probably through the registered hotspots. Tests should pin down three things: drops on columns that are not in play are rejected, a cancelled drag returns cards to the waste or column, and a filled-in deal still leaves a deck of 96.